Several tests fail on a loaded machine because they wait for something with short fixed limits and hand-written sleep loops. One example is the xdotool user, which gives up after about 10 s. The tests should allow far longer for slow progress and still finish as soon as the awaited state appears. Waiting should be written one shared way.

Today the test support header offers path helpers, file reads and writes, command output, a substring counter and log access. Each test that has to wait rolls its own loop. The xdotool user's "at" step polls locate up to 200 times, 50 ms apart, then repeats the locate call inside the assertion. The coming render-thread tests will also need to wait for a thread to catch up. I want one helper declared here and defined with the other test helpers. It takes the predicate as a std::function and a timeout in milliseconds. It polls every millisecond on steady_clock and returns whether the predicate held, so the caller can assert on the result with its own message. That needs the functional header.

A poll count limits the number of tries, which is not the same as limiting time. A deadline lets me raise the limit a lot without slowing a healthy run, because the wait ends as soon as the predicate holds. The predicate is checked before the deadline, so it always gets at least one try. After the deadline passes the predicate gets one more check, and if it still fails the helper returns false.

A test should pin down two things. It returns true quickly once done holds. It returns false after roughly the timeout when done never holds.